The fuzzer that turns input bytes into a murk-sim script never drives game pads or window focus. It covers keys, clicks, high-score names, the close button and missing data files, but not connecting or disconnecting a pad, pad buttons, stick positions, assigning a pad to a player, or the window losing and regaining focus. These are real input paths and likely places for crashes or bad state. The fuzzer should be able to reach them, and any finding should still replay as a plain script. The header comment describing the byte encoding should cover the new steps.

Today Script walks the play bytes and turns each into one line of a murk-sim script. Keys come from kKeys, clicks come from the e0-ef range, and names come from d0-df using kNameLengths. f0 is the close button, and f1 and f2 remove the data files. Any byte above f2 falls through the if-chain and produces nothing, so f3 and up are unused. Pads and focus are never fuzzed. I'll use f3, f4 and f5 for them, which leaves every existing encoding alone so current corpus entries keep meaning what they meant.

A pad action needs more than one opcode can hold, so f3 takes one following byte and unpacks it. The top bit picks pad 1 or 2. Bits 4-6 pick the action: connect, disconnect, press, release, stick (two codes), or player (the remaining codes). The low nibble is the button, or the two stick axes, or the player number. I'm putting this in a small PadStep helper so the main loop stays flat. For the stick, exercising every value is pointless. The interesting ones are the two ends, the middle, and a value just outside the dead zone, so a four-entry kStick table indexed by two bits is enough. I'll check that 9000 really sits past the game's dead zone, because if it doesn't, that entry just duplicates the middle. The button table needs 16 names to fill the nibble. There are only 15 distinct buttons, so the last slot repeats dpup. The names must match what murk-sim's pad command accepts, and I still need to confirm that. The same goes for the exact syntax of "pad connect N name", "pad stick", "pad player", "focus lost" and "focus back N", which the simulator has to parse. If it doesn't yet, that is the other change that has to go with this one.

Edge cases matter here. If f3 or f5 is the last byte, there is no argument to read. For f3 I'll emit nothing. For f5 I'll use 0 so the window still comes back. I'll guard the reads with i + 1 < size before pre-incrementing i, so a trailing opcode never reads past the buffer. f5 scales its byte by 10 ms, which gives up to 2550 ms of simulated time. I'll need to check that kMaxPasses still keeps a run short once that delay is in play.

A test should pin down the decoding. f3 followed by 0x00 should give "pad connect 1 Fuzzed pad". f3 followed by 0xa5 should give a press on pad 2 of kPadButtons[5]. f3 followed by a byte in the stick range should map its bits to the right kStick entries. f3 with nothing after it should emit nothing, f5 with nothing after it should give "focus back 0", and every existing opcode should produce the same output as before.